Both TransactionManager and CloudApiEngine run work on the thread pool and reach the settings and statistics stores, but each class does this its own way. TransactionManager keeps a hand-rolled task counter and calls the OrderSettings statics. The two classes should use one shared way of tracking pool tasks and one of reading and writing settings. The aim is to stop the duplicated logic from drifting apart, while keeping the rule that the destructor waits for all pool work.

Today TransactionManager hands its background work to a private runTask. That work includes page renders, print-order rendering, book clean-up and the pending-orders counter. runTask bumps m_runningTasks under m_taskMutex, and waitForTasks blocks on m_tasksDone until the count drops to zero. Settings come from OrderSettings::value, setStatistic and batteryHealth. CloudApiEngine has its own protected static setting and setStatistic wrappers over the same stores, so the same ideas exist twice. I want one pool-task helper, a PoolTasks member whose run replaces runTask and whose destructor does the waiting. The settings and statistics access moves to a shared storeaccess header, so both classes call setting and setStatistic the same way.

In this file that means swapping runTask for m_tasks.run and calling setStatistic directly. The lambda still captures this and writes statistics off the GUI thread. So I have to check that the free setStatistic is thread-safe in the way the OrderSettings call was, and that emitting from a pool thread is still fine. Declaration order matters too. m_tasks is the last member, so it is destroyed first and finishes its tasks before the members they touch are torn down. I still need to confirm that tasks do not use anything already released in the destructor body, since the old explicit waitForTasks call goes away. A test should destroy a manager while a counter or render task is running and check that nothing crashes. It should also check that PENDING_ORDERS and PENDING_PRINT_ORDERS still get written.